The soak client opens its TCP connection to the proxy with its own socket creation and loopback address setup. This duplicates connection logic that the test support code already provides, so the two copies can drift apart. The soak client should connect to the proxy exactly the way the other test helpers do, and its results and behaviour should stay the same.

Right now the anonymous Socket class makes its own AF_INET stream socket in its default constructor. A local connectTo(fd, port) fills in a sockaddr_in for INADDR_LOOPBACK and calls ::connect. runExchange builds the Socket, checks fd() < 0 or a failed connect, and if either fails it returns a result with connected still false. The support header for the fake server probably exposes a fake::connectTo(port) that does the same thing and returns a connected fd, or a negative value on failure. I want to use that one and drop the local copy, so address handling lives in one place. The arpa/inet and netinet includes are then no longer needed here.

To do that, Socket takes ownership of an fd passed to its constructor, and I make the constructor explicit so a bare int can't turn into an owning Socket by accident. Its destructor still closes only a non-negative fd. The one risk is that fake::connectTo might leak or close its fd itself when connect fails, rather than returning a negative value. I need to check it, because the single fd() < 0 test now covers both socket creation and connect failure. I should also confirm the soak target links the support sources. A test should cover two cases: connecting to a closed port leaves connected false, and a normal exchange still sets connected to true.